The objectives panel still draws its tiles with a bare sprite number, 158, while other screens are moving to named codes. Anyone reading or changing the panel can't tell which picture it is. The panel should refer to the sprite by a clear name kept with the other shared codes, and it should draw exactly as before.

DrawObjectivesPanel lays two mirrored diagonal bands of faded tiles. Each inner loop step calls DrawSpriteFaded twice with sprite 158 and an alpha that drops by 30 per step. Nothing in the file explains what 158 is. The HUD, exit control, records and new-player screens are getting named sprite constants from game/rules/Codes.hpp, so I'll include that header here and use a named objectives-tile constant in both calls. That keeps one source for the number. A local constexpr in this file would leave it scattered again. In Codes.hpp, 158 falls inside the grid-background range starting at kFirstGridPicture (157..159), so I should check how the new name relates to that, and whether it should be defined from it or just set to 158.

The positions, alpha and loop bounds stay the same. The only change is the name, so the value must stay 158. A quick visual check of the objectives panel, or a static assertion that the constant equals 158, pins that down. I also need to make sure the include doesn't bring in names that clash with anything this file already declares.